The file and message dialogs have two visible flaws. First, a filter like "VOKOスクリプト形式(*.vos)|*.vos" is shown as "VOKOスクリプト形式(*.vos) (*.vos)", so the patterns appear twice. A comma-separated list such as "(*.smf,*.mid)" is also not what Qt expects. Second, when no window is active, for example with no window manager or while another program has the focus, message boxes and dialogs open in the middle of the screen instead of over the program's window. Filters should list their patterns once, and boxes should centre on the program. The dialog's setup should also be testable without showing it.

Today NameFilters splits the filter string on '|' and pairs description with patterns. For each pair it builds "desc (" plus the patterns split on ';' and joined with blanks, plus ")". The legacy filter strings often already name their patterns in the description, as in "SMF(*.smf,*.mid)|*.smf;*.mid", so the user sees them twice. The description's own tail also separates patterns with commas. Qt reads the patterns from the trailing parenthesised group of the shown text, so a comma-joined group there is not a clean pattern list.

My plan is to split the pattern part on any run of ';', ',' or blanks, dropping empties. If the description ends in a bracketed group whose contents split the same way into exactly the same list, I cut that group off and append the normalised "(…)" with no leading blank. The result is "SMF(*.smf *.mid)", which is both readable and parseable by Qt. If the tail names different patterns, as in "歌(*.txt)|*.vos", I keep it and append " (*.vos)" as before. That way the dialog never filters by something other than the real patterns. A plain "すべてのファイル|*.*" still becomes "すべてのファイル (*.*)". The two regular expressions can be function-level statics so they are built once.

The owner problem comes from Owner() returning only QApplication::activeWindow(). With no active window that is null, and Qt centres the box on the screen. I'll move Owner into the class as a static so tests can check it. It will prefer activeModalWidget(), so a box raised from inside a dialog sits over that dialog. Next it tries activeWindow(). Last it falls back to the first visible top-level widget whose windowType() is exactly Qt::Window, which excludes tooltips, popups and dialogs. If nothing qualifies it still returns nullptr. The header needs a forward declaration for QWidget.

To test the file dialog's Japanese texts and filters without running it modally, I'll split FileDialog. A static BuildFileDialog will return a configured std::unique_ptr<QFileDialog>, with owner, title, init dir, DontUseNativeDialog, filters, accept and file modes, overwrite option and preselected file, but will not exec it. FileDialog will then call it and go through ModalDialogs::Exec as before. The header needs a forward declaration for QFileDialog and <memory>. The header comment on NameFilters should mention that a description ending in its own patterns is kept as it is.

Tests should pin down several things. Existing expectations change from "SMF(*.smf,*.mid) (*.smf *.mid)" to "SMF(*.smf *.mid)", and the VOKO filter drops its duplicate. A table test should cover the duplicate case, the plain case, the comma-to-blank case alongside a second plain pair, and the mismatched-tail case. Another test should build a save dialog under Qt's Japanese catalogue and check that it shows "キャンセル" and not "Cancel", skipping if the catalogue is absent. A last one should show a lone window and assert Owner() returns it, then that a message box centres over it.